Y/N flags such as Enable and the swap boxes are read differently from table to table. Some accept only an exact "Y", some any letter case but no surrounding blanks, and some trim but are case-sensitive. The gateway image and the editors should all treat "Y" in any letter case, with blanks around it, as ticked, so that a rule counts as enabled the same way everywhere.

Today `Read_BACnet_BDT` sets `BDT_Enabled` from `v.Flag_Upper(Enable)`. That upper-cases the value but does not trim it, so a row with Enable " Y" counts as disabled. The BACnet slave reader takes Swap and SwapWord through `Flag_Exact`, and the OPC UA server editor has its own `Load_Row` that ticks a box unless the value is exactly "N". I am switching these readers to the single `v.Flag` reading and dropping the editor-specific load hook, so " Y", "y" and "Y " all mean ticked. The editors should load such values ticked and save them back as "Y". A blank value stays unticked and a missing Enable stays ticked.

The BDT section test has a last row with Enable " Y" and "x" for the address, mask and port. It was there as a disabled row whose bad fields are never checked. Under the new reading that row would be enabled, which is not what it is meant to test. I am changing its value to " N", which keeps the row disabled and still covers blanks around the value. The test should still pin that the write fills exactly `BACnet_BDT_Section_Size` bytes and leaves the guard byte past the end at 0xA5. The Modbus, SNMP and BACnet editor tests need matching updates for "y" and blank-padded values.